Two of the FTP command tests, the one where the client says QUIT right after sending upload data and the one where it asks for its next data connection before reading the upload's reply, each carry their own full copy of the same raw Python client prologue. That prologue connects, logs in as cam/pw, opens a passive data connection and sends STOR. The copies have to be kept in step by hand, and any further timing test would need a third copy. The shared part should be written once so the tests differ only in what they do after STOR.

Today both tests embed a Python script as a raw string literal. The first lines of each script are the same. They import socket and sys, read the port, file name and size from argv, connect to 127.0.0.1 and wrap the socket in a line reader. They define reply() and cmd(), read the greeting, send USER cam and PASS pw, parse the PASV reply, open the data socket d and print the reply to STOR. The two scripts differ in how they read argv[4]: one turns it into the boolean hangUp by comparing it to 'close', the other keeps it as the string following. Everything after the STOR line apart from sending the data on d and closing it is specific to the test.

I want that prologue defined once, at file scope, as a constexpr const char* placed just before the first test that uses it. Each test then builds its script as a std::string made of the prologue plus its own tail. The shared part reads only argv[1] to argv[3]. Each tail reads argv[4] itself, because the two tests interpret it differently. Folding that into the shared part would force one meaning on both. I could write a helper function that takes the tail, but plain concatenation is simpler and keeps each script readable as one Python program. The shared constant gets a comment that spells out its contract: who is logged in, that d and an upload of argv[3] bytes to argv[2] are open, that the STOR reply is already printed, and that s, reply() and cmd() are available. Later tests can then rely on it without reading its code.

Two details need care. Each tail must begin with a newline so its first statement doesn't run into the print line. The raw string has to close on its own line so the shared part ends with a newline. Python indentation matters too: the tails must stay at column zero, as they do now. The script variable changes from const char* to std::string, so wherever the tests hand it to the Python runner I have to check whether that call takes a std::string or needs .c_str(). That probably still needs a look. The order of printed output doesn't change: the STOR reply is still printed first, so any expectations that parse the output should hold.

The behaviour under test is unchanged, so no new test is needed. The check is that both tests still pass exactly as before. That confirms the joined scripts are valid Python, read their arguments the same way and drive the server through the same sequence.